The shell's widget code sits loose in the shell directory next to non-UI pieces like HelpService and MenuTable. Its classes still carry legacy names that tell a reader little: mdiMain, MDIMainLog, frmGridConFun. The help-topics test and its sibling tests include these headers and name these classes directly. I want the shell's UI code grouped in a UI subfolder, as the mail, results and rules modules already are. I also want the classes given descriptive names. The tests must keep compiling and checking the same behaviour: every menu entry, registered screen and registered action still has a help page.

This test includes shell/HelpWindow.h, shell/Screen.h, shell/ServiceScreens.h and shell/mdiMain.h. It drives everything through the mdiMain class. It reads mdiMain::generalHelpTopic as the main window's general page. It builds an mdiMain window on the test session, shows it, and walks mdiMain::registeredScreens(). For each screen it opens it with openScreen, collects the help topic, and closes the work area's subwindows. Then it triggers each entry from mdiMain::registeredActions(). The problem is only naming and location: the shell's widgets are not in a ui subfolder like the other modules', and the class names are legacy. The behaviour under test does not change.

So in this file I point the includes at shell/ui/HelpWindow.h, shell/ui/Screen.h, shell/ui/ServiceScreens.h and shell/ui/MainWindow.h. HelpService, MenuTable and the common and data headers keep their current paths, since they are not UI. Every mdiMain reference becomes MainWindow, covering the window instance and the static generalHelpTopic, registeredScreens and registeredActions. I keep the human-readable label "mdiMain (F1, \"Ajuda\")" in the topics list as it is. It is only a description printed on failure, and changing it gains nothing here. I considered adding a typedef alias for mdiMain to spare callers. But the other tests are being moved in step: the main-window test, the login test now using LoginWindow, and the functions-consult test now using FunctionsConsultScreen. A clean rename is therefore better than leaving both names alive.

Beyond this file, the move has to be matched in the build lists and in every other includer, probably including the production shell sources; those still need a check. This test remains the guard that the rename lost nothing. The general help topic must still resolve, every registered screen must still open and map to a page, and every registered action must still trigger. If the list behind registeredScreens came out empty after the move, the existing non-empty check would catch it.